Several source and test files drift from the project's formatter style. Long initializers, test-case tables and wrapped expressions are broken by hand, inconsistently. The code should match what the formatter produces so that formatting checks pass and later diffs show only real edits, not whitespace noise.

The kRcall instruction form is written with its three designated initializers split across lines and aligned under the opening brace. kBra next to it fits on one line, and kRcall breaks differently from how the formatter would lay it out. Other files have the same issue: hand-packed constant tables, test-case structs that put several fields on one line, and expressions wrapped past the column limit. I bring them all to the formatter's output rather than adjusting spacing by hand, because only that keeps them from drifting again.

For kRcall the formatter keeps the initializer list together after a break following the opening brace. The operand field, the RELOCT_BRA relocation and wordClass 0 stay exactly as they are. Only whitespace moves, so behaviour does not change. The existing tests should pass untouched, and running the formatter in check mode should report no differences.